The device simulator's menu state update reports the units of the last started module's vehicle as soon as a module has been started, even though no automatic detection has run for that vehicle. A real device reports nothing until detection has run. Fault counts are also wrong. They come only from the vehicle file, so a unit without a marked count always reports zero faults. That holds even when its procedure script defines faults or the session has already cleared them. The update should match what the simulated session actually did, so that clients are tested against realistic state.

Today the command that builds the menu state update picks the vehicle in one of two ways. It uses the content's detect-vehicle override when that is set. Otherwise it uses LastStartedVehicle(s), the vehicle of the connection's last command-66 module start. It then passes that vehicle to BuildDetectionRecords. Starting a module is enough to make detection records appear. The fault count of each detected record is l.faults from the vehicle file, which is zero unless the link carries a "!n" mark.

I keep the explicit detect-vehicle override unchanged, because a test setup that names a vehicle should still get it. Without the override I use the last started vehicle only if DetectionReported says an automatic detection ran for it on this session. Otherwise the vehicle stays 0, and the existing `vehicle != 0` check yields no records. For faults, BuildDetectionRecords now takes an optional callback, so content stays free of session state. The links with a "!n" mark keep their count, and the callback covers the rest. In the callback, a unit whose faults the session has cleared (UnitFaultsCleared) reports 0. Otherwise it reports ScriptFaultCount for the unit's script, falling back to DefaultScriptName() when script= is empty. The count is clamped at zero with std::max, because the helper may return a negative value on failure. I capture contentDir by value and the session by reference. The callback runs synchronously, so the reference is fine.

The supporting helpers live in the procedures module, and the module header comment needs updating. Tests should pin down four behaviours. There should be no records after a module start with no detection. Records should appear after detection. A marked count should win over the script. A cleared unit should report zero, and an unmarked unit should report its script's fault count.